The index tests create an `IndexDef` by passing the index name straight into its initializer. That shortcut is being dropped from `IndexDef` elsewhere in the project, so these tests would no longer compile. They should build the same definitions through `IndexDef`'s ordinary members instead: the same names, fields and uniqueness. The checks on case-insensitive field matching, duplicate rejection and missing fields keep exactly the same coverage.

Right now three test spots brace-initialize `IndexDef` with a single `QStringLiteral` name: `unique`, `missing` and `byId`. Then they set `fields`, and for `unique` also `unique = true`. That form depends on `IndexDef` accepting a name on construction. With `IndexDef` being reshaped so it no longer takes the name that way, those lines break. The simplest fix is to default-construct each `IndexDef` and assign `name` as a member, the same way `fields` and `unique` are already set. That keeps every test readable in one style and ties the tests to nothing beyond the public data members. I could use a designated-initializer style or a small helper that builds named indexes. But the tests already set the other members one by one, so assigning `name` the same way matches the code and needs no new language features.

Behaviour must stay exactly the same. The names "Finds_id", "Finds_gone" and "Finds_ID" are unchanged. So are the mixed-case table names passed to `appendIndex`, the expected error "The table Finds has no field Gone.", and the INSERT checks that confirm the unique index rejects a case-variant duplicate. Any other place in the project that builds `IndexDef` from a name probably needs the same update, and I still need to look for those.